CDatabase::commit can report success when psqlODBC has lost its connection. The server has already rolled the work back, so a call the caller was told is stored is gone. When the connection is lost, commit should fail and undo the transaction. Driver checks should still work as before.

Today DriverCheck::identify reaches into db.handle().driver()->handle() itself. It checks that the QVariant holds an SQLHDBC and casts it out to query SQL_DBMS_NAME and the rest. CDatabase now needs the same raw ODBC handle for a different purpose. Before and after COMMIT it has to ask the driver through SQL_ATTR_CONNECTION_DEAD whether the connection died, because psqlODBC then answers COMMIT with success. I don't want two copies of the QVariant unpacking, so the extraction moves into CDatabase::odbcConnection(), which returns nullptr when the driver is not ODBC. identify just calls it and keeps its DbError for the null case. The <QSqlDriver> include in this file goes.

The edge cases sit in CDatabase. A non-ODBC driver gives no handle, so it never counts as dead. A SQLGetConnectAttr call that fails also counts as not dead. A test should check that identify still rejects non-ODBC sources with the same message. It should also check that a connection reported dead turns commit into a thrown DbError with the transaction ended.